Dropping files on a launch button that points at a desktop entry (a .desktop file) does not start the application as the desktop would. The files should go where the entry's Exec line asks for them through its field codes, and the program should run in the entry's own working folder. Today, if the Exec program is a wrapper such as "env" or "sh -c", a dropped file can end up being run as the program itself. When the entry cannot be started, the button's usual fallback should apply.

When files are dropped on a button, LaunchButton resolves the stored target and then probably starts it with the arguments added to the end of the command. A desktop entry does not work that way. Its Exec line has field codes such as %f and %F that say where the files go, and its Path key sets the working folder. If I append the files instead, "--last" ends up in the wrong place. With an "env" wrapper, a dropped script can become the program that runs. So for desktop entries I want a separate shell operation that takes the entry path and the argument string. It returns false when the entry cannot be started, so LaunchButton can call fallback().

I could parse the Exec line myself, but GLib already handles %f (one process per file), %F, quoting and Path. So the POSIX shell loads the entry with g_desktop_app_info_new_from_filename. It splits the arguments with splitWords, turns each word into an absolute path and then a file URI, and keeps the URIs in order. It launches with g_desktop_app_info_launch_uris_as_manager, using path search, stdin from /dev/null and newSession as the child setup. It returns false if the arguments do not split, the entry does not load, or a URI cannot be made. Any GError is freed.

The new operation goes on the shell interface, on the POSIX and headless shells, and into the recorded-calls test. The headless shell records "startentry" with both quoted strings. The POSIX test should write an entry with an env-wrapped Exec line and a Path. It should try codes at the front and at the end, pass a script file and a text file, and check that the program sees the canonical folder and the exact argument order. It should also check that the script never runs and that a missing entry gives false.